When a new, never-saved map is open and the program closes, the settings store an empty map path. The map the user was last working on is then no longer offered at the next start. That path should survive until the new map gets a file of its own.

Right now loadSettings reads the "BCT" key into doc.mapPath. saveSettings writes doc.mapPath back unchanged. Starting a new map clears doc.mapPath, so if the editor closes before the new map is saved, an empty BCT is written and the earlier map is forgotten. The document now carries doc.lastMapPath, which opening a map fills and starting a new one keeps. The settings file should use it too.

On load, I seed lastMapPath from the BCT value so it starts out equal to mapPath. On save, I write mapPath when it is non-empty and fall back to lastMapPath otherwise. I don't set mapPath itself from lastMapPath on a new map. That would bring back the quick-Return overwrite risk that the save chooser now avoids.

A test should start a new map after opening a file, save the settings, and check that BCT still names the opened file. It should also check that BCT follows mapPath once the new map is saved.